The site report can judge an AM wrongly when a burn's records share a millisecond. Ties on time are broken by record id, so a verification whose id sorts before the burn's "succeeded" record is read as coming first, and the row misses Verified. The steps of one burn should be taken in the order the burn makes them, whatever their ids or arrival order.

Today decide sorts a row's records by timeMs, and on a tie by id. Ids carry no meaning about order. A burn often writes its stored record, then its verified or failed end, within the same millisecond. When the ids happen to sort the other way, the succeeded burn record lands after the verification and becomes the newest thing known, so the row is no longer Verified. A server also returns records in no particular order, so I can't lean on arrival order alone to put this right.

I'll give each record a rank within its burn. The stored succeeded kBurn record comes first. Any other kBurn outcome, meaning the end, comes next. kBurnItem results come last. Ties in time are broken by this rank only when both records share a non-empty burnId. Other ties should keep the order they came in, because a records file lists them as they were written. That means moving to std::stable_sort and returning false for those ties, rather than keeping the id fallback. The test builds two kBurn records for one ESN and burn at the same time, giving the verification the smaller id. It feeds them in both orders and checks that there is one row and that its state is Verified.